The Timer/Manual mode switch at the top of the composer looks like a pair of tabs, but assistive technology hears it as two unrelated push buttons. The switch has no group name, nothing tells a screen reader that exactly one of the two is chosen, and the arrow keys do nothing. Keyboard and screen-reader users should meet an ordinary radio group named "Mode". Arrow keys should move to the other option and select it at once. Both options must stay reachable with Tab, as they are today.

Today the composer builds m_tabs as a plain widget with two checkable QPushButtons, m_timerTab and m_manualTab, and deliberately uses no exclusive QButtonGroup. The comment gives the reason: an exclusive group would drop the unchecked button from the Tab chain. The cost is that nothing tells assistive technology that these form a single choice. Each tab reports itself as a push button, the container has no name, and the arrow keys are unhandled. I want to keep the Tab-chain behaviour and add the radio semantics on top of it.

The project already has accessible::setSemantics in AccessibleSemantics.h, and other widgets are starting to use it. WeekStrip uses it to mark its days as a List, and TimerRow uses it for the elapsed display. So I give m_tabs the accessible name "Mode" with the Grouping role, and mark each tab with the RadioButton role. I update the comment so it explains both choices. For the arrows I install an event filter on each tab rather than subclassing QPushButton. Composer already owns both buttons and setChosenMode, so the filter can stay small. There are only two modes, so any of Left, Right, Up or Down chooses the other mode and moves focus to it with Qt::TabFocusReason. The filter then returns true so the key goes no further. Other keys, and events on other watched objects, fall through to QWidget::eventFilter. Changing the mode through setChosenMode should keep the checked states and any mode-dependent view consistent. I still need to confirm that it updates the checked flags on both buttons.

Composer needs an eventFilter override declared in its header, and the QKeyEvent include. The test should give the Timer tab focus and press Right. It should then check that chosenMode is Manual, that the Manual tab has focus, and that only Manual is checked. Pressing Up from Manual should bring the mode, the focus and the checked state back to Timer. That proves arrows switch both ways, using one key from each axis.